The EngineDj scan test that summarises tracks, playlists and the last five plays inserts 1200 tracks into its fixture database one statement at a time. That makes the test slow to set up. Setup should be quick while seeding exactly the same data.

In SummarisesTracksPlaylistsAndTheLastFivePlays, the EngineDbFixture seeds m.db with 1200 calls to add_track. There is no explicit transaction around them, so SQLite probably runs each insert in its own autocommit transaction with a sync to disk. Across 1200 rows that sync cost is most likely what slows the setup. The data is fine. The key alternates between 2 and null, and only the first three tracks get a uri.

The smallest fix is to put f.exec("BEGIN") before the loop and f.exec("COMMIT") after it. The fixture already has exec, so it needs no new batching helper. The playlists are only two inserts and stay outside the transaction. The commit happens before the fixture goes out of scope, so the scan still sees every row. None of the test's assertions change. The same counts, playlists and last five plays have to hold, which shows the seeded data is identical and the only difference is speed.